SetLevel_DTR_RTS_ should hand back the port as the platform's own handle, which the host closes itself. A handle the host opened itself should be used as it is and never closed. A handle that names no open port should change nothing and be kept. Today the fake serial line can't model this: it always wraps a live port and can't give its handle up.

Right now FakeSerialLine holds a FakePort reference and a closed_ flag that starts false. So every line is tied to a real open port, and the only way out is close(), which closes the port too. To fake borrowing a host's platform handle, I need a line that may name no open port. I also need a way to release the handle without closing the port. I'm keeping the line class and making its port a pointer. When the pointer is null, closed_ starts true, so every call goes through closedCall from the start. The alternative, a separate class for borrowed lines, would duplicate every forwarding method.

I'm also adding a handOver() override. It marks the line closed and returns the platform handle without touching the port. On a line that is already closed it returns null. Every method changes from port_. to port_->, and the constructor sets closed_. The system gets borrow, hostOpen, hostClose and platformHandle.

Tests should pin down three things. The handle handed back equals platformHandle(2), and no Close event is recorded. A host-opened handle is reused without a second open. A handle of no open port, including the invalid one, leaves the port untouched.